The queue commands print only human-readable text in Ukrainian, so a monitoring script has to scrape the `queue-status` table and the `queue list` rows. Any change in wording or layout breaks that.

Both commands should accept `--json` and print one JSON object with documented field names in English that do not change. `queue-status` should give:
- the count for each state,
- the totals,
- the oldest waiting message and its age.

`queue list` should give the page's rows and the id to continue after, so scripts can walk the whole queue. Tests should pin down these field names and values.

Today `queue list` parses only `--state`, `--limit` and `--after`, with no flags, and prints its rows as text. `queue-status` knows only `--waiting`, which prints a bare count such as the "3" the existing test expects. Everything else is meant for a person reading a terminal: state and kind names are the interface's words, not stable keys. A script that wants per-state counts or wants to page through the queue has nothing fixed to rely on. That is the whole need: a machine-facing form whose shape is promised.

I'll add a `--json` flag to both commands rather than a separate command, because the options and the database opening stay the same. Only the last step, printing, differs. For names I'll use small mappings to fixed English keys:
- States map to waiting, delivered, failed and refused, with "other" for anything unknown.
- Kinds map to validate, submit, messages and accdoc, also with "other" for anything unknown.

I won't reuse whatever the text output shows, since those names follow the interface language and could be reworded. Times go out as ISO 8601 without a zone, because the database stores the server's local time and inventing an offset would be wrong. An empty tin or an invalid time becomes JSON null rather than an empty string, so scripts can test for absence directly.

For paging, the list object carries `next_after`, the id to pass to `--after` for the next page. When there is probably nothing more, it is null, so a script loops until it sees null instead of guessing from the row count. The status object has:
- a `states` array of state, name and count objects for 0, 1, 3 and 4, plus any other state actually present;
- `total`;
- `waiting`, which covers states 0 and 3, matching what `--waiting` counts;
- `refused`;
- `oldest_waiting` and `oldest_waiting_age_seconds`, both null when nothing waits.

The help table needs the new usage strings and a description listing these fields, since that is the documented contract.

The edge cases I care about are an empty queue, a state number no version writes, and the last page. On an empty database the status must still be a valid object with total 0 and the two oldest-waiting fields null, not missing. A row in state 7 must show up as its own entry named "other" with its number kept, not be dropped or folded into another state. The last page, filtered by state 4 after id 2, must return its single refused row with null `next_after`.

The test opens the standard schema and first runs `queue-status --json` on the empty queue. It then adds one row in each state plus an extra waiting row 5 and a state-7 row 6, and checks:
- the exact ordered states table: 0 waiting 2, 1 delivered 1, 3 failed 1, 4 refused 1, 7 other 1;
- total 6, waiting 3 and refused 1;
- oldest waiting time equal to row 1's creation, 2026-03-14T09:26:53, with a positive age.

For the list, `--limit 2` must give two messages with `next_after` 2. The first message must be id 1, kind 0 named "validate", null tin, that creation time, 2 attempts and state "waiting". The second message's tin must be "12345678". Then comes the refused last page, whose kind name is "messages".

I parse the output with `QJsonDocument` and warn with the raw text on a parse error, so a malformed object is diagnosable. I close the test's own connection before each tool run, probably so the child process sees committed rows and nothing holds the database.